A settings file saved with lone CR line ends, as an old Mac editor writes them, reads as one long line today, so its keys are not found. Such a file should read like any other settings file. A key written into it should get the same CR line end.

Right now Classify ends a line only at LF, dropping a CR just before it, and a lone CR counts as a blank inside the line. So "[brenx]\rrecurse=1\r..." is a single line and Find returns nothing. LineEndOf answers only "\n" or "\r\n". EndLastLine always turns a trailing lone CR into CR LF. The fix is to end a line at LF, CR LF or a lone CR, using find_first_of on "\r\n" and stepping over two bytes for CR LF. LineEndOf then has to report "\r" when the first line end is a CR with no LF after it. EndLastLine must leave a final CR alone when the text's line end is "\r". I keep the CR LF repair for CR LF text, because there a trailing CR is a cut-off line end.

There are edge cases. A text ending in a single CR with nothing after it gives CR LF from LineEndOf, since the next byte is unknown. CR still counts as a blank in Trim, but it can no longer sit inside a line. The header comment needs its line-end rules restated. The test should pin down Find over CR-only text, Set replacing a value in place, and Set adding a key after the last key line, with the whole text compared exactly.